The compose-page tests and the waits tests overlap. The check that only a post which really leaves the page keeps a copy in "sent" sits apart from the test of pressing the page's own Send. The cancel-during-wait check is covered twice. A helper that reads fields from what the service received is private to the merge tests. Each file also carries its own long list of includes. I want one clear home for each behaviour, so a failure points to one place and the suites stay short. Coverage must not drop: imitated or cancelled submits keep no copy, and a cancelled wait leaves the wait picture hidden.

Right now the compose transfer tests preview a message by picking its folder from the message kind: a Sent message looks for "sent" and anything else for "Saved". That mapping only duplicates what the saved file's path already says. The file lives in the folder whose name the list shows. So I'll drop the kind parameter from the path overload of preview and find the folder item by the name of the file's parent directory. A single QFileInfo built at the top then serves both the folder lookup and the later row match on MessageListModel::FileColumn. I'll also drop the null checks on the ComboFolders2 list and the ListMsg view. The window always builds those widgets, and a missing one fails the test loudly anyway.

The Send test now proves only half of what matters. It clicks submit once and checks that one copy lands in savedmgs/sent. The other half, that a page script's imitated submit or a submit the page cancels keeps nothing, lives in the waits test file as OnlyAPostThatLeavesThePageKeepsASentCopy. That test also loads the hotmail compose page on its own, while the compose transfer test is parameterised over providers and already has a reply ready to post. I'll fold that case into this test and rename it OnlyTheUsersSendKeepsACopyInSentWhenAsked. After the reply fills the fields, I'll add inputs named elements, action, id and submit. Those names shadow the form's own properties, so the program's hook can't lean on them. Then I'll post three times, setting the subject to Imitated, Cancelled and Sent in turn. A small post lambda will bind f to the form by form.form and b to its submit button, so each script stays one line.

The wait condition has to cover both sides. I'll wait until the simulator has exactly one sent message and the sent directory is not empty. Then exactly one .htm file should exist, its name should carry "&&Sent&&" and end with "&&sent message.htm", and the service's received subjects should be just "Sent". Checking the service side matters. If an imitated submit had reached the service, the count or the field list would show it even if no copy was written. The cleared-box part afterwards stays as it is, reusing the CheckSaveSent pointer and the same post lambda for the forwarded message.

To read subjects I need the merge tests' sentFields helper, which joins named fields by '|'. It is a free function in the merge test file right now. I'll call it as h.sim().sentFields(...), so it probably needs to move onto SimProcess, and the merge file should drop its copy. That needs a look when I make the move.

CancelDuringTheWaitWritesNothing repeats what WaitsPageTest's ACancelDuringALookEndsThatTransferAndNoOther checks: the bug value after the cancel, and that the cancelled transfer has really stopped. The one thing it pins that the other doesn't is that the PictureWait frame is hidden after the cancel. I'll add that assertion to the waits test and delete the compose-side copy. Its timer-driven clicker and its qWait over retryIntervalMs were also slow and fragile.

Several includes here (gtest, QTest, QDir, QCheckBox, QListWidget, web_pane, page_model and the string-literals using-directive) are needed by every harness-based test. They are probably better placed in main_form_harness.h, and the other test files are shedding the same lists. I'll keep only what this file uses beyond that: the message list model, compose transfer, page state, QAbstractItemView and QFrame. The build will tell me if the harness header doesn't yet carry the rest.